The card emulation sources do not follow one formatting style. Some short accessors sit on one line and others do not. Case labels in switch statements sit flush with the `switch`. Closing-namespace comments have a single space before the `//`. A few long expressions run well past the line length used elsewhere. I want these files, and their neighbours in the controller, UART and tests, reformatted to one consistent style with no change in behaviour. Reviews should then show only real edits, not whitespace noise.

Right now `TwoFunctionCard` mixes layouts. The constructor's initializer list sits on the same line as its signature. `ethernet_base()` and `uart_base()` are one-line bodies. In `read_attribute` and `write_attribute`, case labels are not indented inside the switch and several statements share a line with their label. The `kConfigurationStatus` read builds its return value in one long expression. The anonymous-namespace and `machine` closing comments use one space before `//`. None of this is wrong, but it differs from how other functions in the same file are written. The same patterns show up in `Uart8250::read8`/`write8`, in the I82365 register accessors and in the test file.

I am applying one formatting convention mechanically rather than touching things up by hand. That keeps the result reproducible, so the next edit does not drift again. The convention is: two spaces before trailing comments, function bodies on their own lines, case labels indented one level with their statements on the following lines, and long expressions wrapped at an operator with a continuation aligned just inside the open parenthesis. I could leave single-line `case X: return y;` forms alone because they read compactly. But that leaves a special rule a formatter would not preserve, so I let every case expand. The `default: return 0xFF;` comment about odd bytes and the missing CIS has to stay attached to its statement. The same goes for the comments in the UART switch about read-only IIR and the LSR test register.

Edge cases are about meaning rather than bytes. Each `break` must stay with its own case, and `write_attribute`'s `default: return;` must still skip `signals_changed()`. Wrapping the status expression must keep the `|` between the masked `status_` and the `kIntr` bit, with the parentheses unchanged. In the tests, I re-flow the expected trace vector over more lines. The strings themselves and their order must not change. Where alignment of trailing comments shifts, only the spaces move.

Since this is purely layout, no test should need new assertions. The existing card, UART and I82365 tests, including the trace-naming and random-programming tests, should pass unchanged. That confirms that no token moved across a statement boundary. If the project runs a format check, these files should now come out clean under it. Any file still drifting probably needs a look in a follow-up.